While files are being added into an archive, the panes are updated only by explicit calls from the adding worker. The worker adds a tree node for each created directory, inserts a directory row, and appends a file row with a size it formats itself. Any other edit to the tree leaves the panes out of date, and the worker's idea of row paths and size formatting can drift from the list model's. The panes should instead follow the tree's own reports of what changed, whatever the edit is.

Today the worker reaches through its host to the panes. Adding::AddDroppedDirectory calls AddTreeNode and InsertDirectoryRow for the directory it makes. DiskDirectory calls AddTreeNode for each nested directory. AddDroppedFile builds a row path from job_.currentDirectory and the separator, formats entry->size1 with std::to_string, and calls AppendFileRow. CTransferDialog forwards all three to its panes on the UI thread. So the panes learn only what this worker chooses to say, and the list model's formatting is duplicated in the worker. Nested files are never reported at all.

I want the tree to report each change to an observer, and the list model to apply those changes itself. FileListModel gains Show and Apply for that. The three host callbacks then go away from the worker, the dialog and the TransferHost interface. The dialog's SetPanes goes too, since the observer is set on the tree with SetObserver. The listener, not the worker, is responsible for carrying each change to the UI thread and waiting.

In the shared test helper, ScriptedTransferHost drops its panes vector and the three overrides, because those methods no longer exist to override. Tests still need a readable record of what the panes would hear. So I add DescribeChange, which turns a TreeChange into one line such as "directory added top\\sub". FileResized reads as "file replaced", and other kinds fall back to their number. TreeChangeRecorder collects those lines. The dialog test should pin down that every change, including the nested a.txt that the old calls never reported, arrives in order on the UI thread. It also detaches the observer before the tree goes away.